When a seat updates a record that has several changed fields, the fields go to the data file one at a time. If the seat's process dies partway through, the record is left half changed, with some fields new and some old. Another seat that reads the record without a lock can also see it mixed while the update is running. The record should always be seen, and left, either wholly old or wholly new, and two seats that change different fields of one record must still both keep their changes.

Today Update locks the record, reads it again into fresh, and takes the update locks of the index files whose entries move. It then loops over m.dbf->fields() and, for each field whose bytes in rec differ from fresh, calls WriteField. That is one write per changed field. A kill between two of those writes leaves a torn record, and a reader that does not lock can land between them. Writing only the changed fields is still right, because it is what lets two seats edit different fields of one record without losing either change. The fault is that those fields go out as several writes.

I will do one write in the DBF layer, through a WriteChanges(recno, fresh, rec) call. It puts the bytes of changed fields onto the freshly read record and writes the span from the first changed byte to the last. The bytes in that span that belong to unchanged fields come from fresh, which was read under the lock, so another seat's changes are kept. I am not using WriteRecord on the whole record, because the span is enough. This write stays after the index locks are taken and before iu.Apply, so the rule that nothing is written unless every lock is held still stands. If nothing changed, the method probably should write nothing; I need to check that it does. The header comment must describe the single write.

The test runs a seat that keeps rewriting three fields far apart to values that agree with each other. Meanwhile the test reads the record without a lock, then SIGKILLs the seat at a random moment. Every record it sees, and the one left after the kill, must hold values that agree. The Delete line only changes its indentation.